Producing the output frame for a rotate or flip transform costs more than it should. The output is made like the input frame and filled with zeros, and probably gets a full copy of the input's data first, even though the transform then writes every byte of it. This wastes time on every frame. Output frames should come without that needless copy and fill. Existing callers that ask for copied or zeroed frames must behave exactly as they do now.

Today make_frame_like builds the new frame with the Frame copy constructor, which probably copies the source buffer as well. When copy_data is false it then calls allocate, which replaces that buffer with a zeroed one. So the transform in the other file pays for a copy it throws away, then a zero fill it overwrites. Keeping the copy constructor and only swapping the buffer afterwards would still pay for the first copy. Instead I build a fresh Frame and set its parts myself: copy_info_from, own_width, own_height, stride and children.

Then I branch on a three-way FrameData choice: Copy, Zeroed, or ForOverwrite. Copy keeps today's deep copy of the data and of each child. Zeroed and ForOverwrite leave the children shared with the source, as copy_data false does now. ForOverwrite needs a Frame::allocate_for_overwrite backed by FrameBuffer::for_overwrite, which simply acquires memory. That memory may hold stale bytes, perhaps from a pool. An inline bool overload keeps existing callers compiling, and only the transform switches over.

Tests should check four things. Copy still matches the source and holds its own child copies. Zeroed is all zeros. ForOverwrite has the right size, geometry and info, and a test must never assert on its content. Transform results should still match across pixel byte sizes.